In the function-building helpers and the class builder, the word "spec" means too many things. Parameters holding a function's definition are called `spec`. The exported method constants are called `spec_*`. Nearby comments talk about mocks "made with a spec". A reader can't tell at a glance which meaning is in play. The parameters and the related comments should use wording that plainly says "function definition", and the mock comment should stop using the word. Behaviour, signatures and default arguments should stay exactly as they are. This is a readability cleanup only.

Today `make_function` takes a `const FunctionSpec& spec` and reads `spec.name`, `spec.signature`, `spec.returns`, `spec.body` and `spec.doc`. It compiles the prototype, checks the slot count against `kMaxSlots` (raising "too many parameters: " plus the name), and fills in the `Function` object. `def_function` and the `ClassBuilder` members (`method`, `def`, `def_abstract`, `def_decorated`, `def_classmethod`, `def_staticmethod`) pass the same `spec` parameter along. Elsewhere there are extern constants named `spec_memoize`, `spec_api_init` and so on, and a comment about a mock "made with a spec". The same word names a parameter, a family of globals and a mock-library concept. That makes the code harder to read, especially where a `spec_*` constant is passed into something whose parameter is also `spec`.

I'll rename the parameter to `fdef` everywhere a `FunctionSpec` is taken: the definitions, the header declarations and the private `method` helper. I'll also reword the two comments, so "Method specs" becomes "Method definitions" and the mock comment no longer says "spec". I'm not renaming the `FunctionSpec` type or the `spec_*` constants. That would touch every call site and every definition table for no real gain, while the parameter is where the ambiguity bites. The name `fdef` is short and reads as "function definition", which is what the struct holds.

This is a pure rename. The declaration and the definition should agree so the header stays honest, but C++ doesn't require parameter names to match. The defaults (`qualname = nullptr`, `closure = nb::handle()`) have to stay as they are in the header. Inside `make_function` every former `spec.` access must become `fdef.`. That includes the `qualname ? qualname : ...` fallback, the `intern` call, the error-message concatenation and the doc check. A missed occurrence would simply fail to compile, so the compiler catches it. I still need to grep the rest of the project for other helpers taking a `FunctionSpec` parameter named `spec`, and for any comments that refer to "the spec" argument, so the wording stays consistent.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. It's worth confirming that function names, qualnames like `Class.method`, docstrings and the "too many parameters" message still come out exactly as before.